Charged records are not all kept the same way. SMS batch records go through the spool beside the database, but MMS task records and voice callback records are written straight into the database. If the database is locked or the disk is full at that moment, the record of a charged task is lost. Every charged or handed-over record should survive a busy database, with the database as a last resort when the spool cannot be written.

Today only SendJob::record spools. It appends the entry to the spool and moves the spool in unless it is already waiting. When the append fails, it writes the row directly with sql::execute. It defines its own Kept enum for the three outcomes. storeMmsRecord and storeCall skip the spool completely and call sql::execute on the connection, so a locked database loses a charged MMS or voice record. I want one static Spool::keep that spools the entries. Unless move is false, it then moves them into the database. If the spool append fails, it inserts the rows directly. It returns Stored, Spooled or Lost, and Kept moves into Spool. I am not copying the SendJob logic into each caller: that would give three subtly different paths. The move flag keeps SendJob's behaviour of not waiting out the busy time again once the database has refused.

The fallback handles several entries at once, so it inserts them inside a transaction and rolls back on a prepare, exec or commit failure. It reports the spool error joined with the SQL error. A failed move after a good append counts as Spooled, not Lost, and passes on the move's error. The MMS and voice entries must now carry an explicit timestamp, because spooled rows go in late. storeMmsRecord must take the Database. Tests should cover three cases: spool plus move, move=false leaving rows spooled, and an unwritable spool falling back with rollback on a bad row.